When play runs fast, a screen reader such as Orca falls behind. It reads the status object's name only when it reaches each showing, so by then it finds later words or skips a showing entirely. Blind players then lose announcements about what happened at the table. A reader several announcements behind should still hear each one, with its own words, in order.

Today TableAccess has a single Announcer. say() overwrites its text, then tells a NameChanged event and an ObjectShow event for it. AT-SPI readers fetch the name when they process the showing, not when it was sent. If the reader is behind, an older showing yields newer words. A showing whose object already has another one queued is dropped. One object cannot keep a queue of distinct words. I could buffer or join texts, but a reader that is behind would still be reading one live name. Instead I make a fixed ring of kAnnouncerCount (8) status objects, each lowered on the canvas, and send each announcement to the next one in turn. A reader up to seven behind then still finds every object holding its own words. The first words go to the first object: I move on only once the current one has text. lastAnnouncer_ tracks which object spoke last.

announcer() now returns the object that spoke last and lastAnnouncement() its words, and a new announcers() lists all of them in turn order. The existing test that counts ObjectShow on one announcer has to sum across all of them. A new test plays a fast game and should pin three things. There is one showing per announcement, carrying its words in order. Every object has the Notification role. No object shows twice within any six consecutive announcements, the lag Orca is said to fall to at the faster speeds.